While an app icon is dragged over the Dock strip, the "drop to add to Dock" hint pill floats above the cursor. Near a screen corner or the left or right edge, the pill goes partly off the screen and cannot be read. The pill should stay fully on screen, together with most of its shadow, and still follow the cursor.

Today followCursor sets the pill's centre at the cursor's x, and at max(cursor y − 56, 28) vertically. Nothing limits x, so a cursor near the left or right edge puts half the pill past the screen. The overlay reaches 4 pt past the screen on each side. That is why I keep the pill a margin, kEdgeRoom of 12, inside the overlay's bounds, so the shadow mostly stays visible too. I could have the caller clamp the position, but the pill knows its own size, so I pass the area into followCursor. There I shrink the area by the margin plus half the pill's size and clamp the centre into what is left. If the area is narrower than the pill, the clamp range inverts and std::clamp would be invalid, so I centre the pill on the area instead. For height I clamp only when there is room, otherwise I keep the computed y.

Every caller of followCursor needs updating to pass the overlay bounds. I also add pillRect, which gives the pill's rectangle in the parent's coordinates, so tests can check placement. A test should check three things. Over the strip, the pill centre sits 56 pt above the cursor. In the bottom corners, the pill stays within the screen inset. The hint hides on drop, on leaving the zone, and on hide.